When the editor switches to a different design, its editor styles are refreshed, but the grid keeps the colour from the previous design. The grid should take its colour from the design now shown, the same way it does after leaving the configuration dialog.

Today two places bring the view in line with the design's colours, and they disagree. After the configuration dialog, cfg_escf calls refresheditorstyles with the background colour and then sets gridcolour from edited.grid.colour(). followdesign only calls refresheditorstyles, so gridcolour is never updated when the design changes. I could add the grid assignment inside followdesign, but that leaves two copies that can drift apart again. Instead I will give TAVIAPP one member, applydesigncolours, that does both steps, and call it from both places. This file then no longer needs the editorstyles header.

Inside the helper I read the colour from designdefaults() rather than from a local copy. In cfg_escf, designdefaults() is assigned from edited just before refreshstyles, so the grid colour comes out the same as before. The other file has to define the helper and include the designdefaults header. A test should switch between two designs whose grid colours differ and check that gridcolour follows each one. It should also check that leaving the configuration dialog still leaves the grid colour equal to the edited value.